The robust homography fit `posgift::ransacHomography` requires callers to pass a random seed. Each caller picks its own value, so the same point correspondences can produce different inlier flags depending on which seed was passed. This makes results hard to reproduce and compare, and the extra argument serves no purpose for users. The fit should always draw its samples the same way, so identical inputs give identical inlier flags on every call and in every place. The seed argument should go away, and the tests should pin down exactly which samples it draws.

Today `ransacHomography(x1, y1, x2, y2, iterations, seed)` seeds its xorshift generator from the caller's value, and a seed of 0 is treated as 1 because a zero state would never move. The existing test depends on this. It checks that eight different seeds with a single trial give more than two distinct flag vectors, that seed 0 equals seed 1, and that a repeated call with seed 12345 gives the same result. I am removing the seed parameter so that every call restarts from state 1. The function then becomes fully deterministic, and those seed-variance checks no longer mean anything.

A weaker test would only check that two calls agree, and that would pass even if the sampling were wrong. I want the test to pin down what the generator actually draws. The test can mirror the generator directly: starting from x = 1, apply the shifts 13, 17 and 5, with the 17-bit shift done on the value as signed (an arithmetic shift), and scale each output by 2^-32 times 80 to get an index. I collect indices in a set until there are four distinct ones, since a draw can repeat. I still need to confirm that the implementation uses the same shift order, the same arithmetic right shift and the same scaling. If any of these differ, the test encodes the wrong sequence.

Next I build a second target set. It matches the known map everywhere except at those four indices, which are moved by (60, −45), so they sit 75 px off the model. With a single trial, the model is fitted exactly to those four points, and they are its only inliers. The flags should therefore be 1 at those indices and 0 everywhere else, provided the inlier threshold is well below 75 px. I should check that threshold. Running the call twice and comparing both results with the expected flags confirms that the generator restarts on each call.

The earlier part of the test stays as it is, with the 100000-trial recovery and the repeat-equality check, minus the seed argument. The declaration and every other caller of `ransacHomography` probably pass a seed too, and they need to be updated to the new signature.